Three nxproject command-line test files each carry their own copy of the same scaffolding. Each defines a small result holder with the exit code, standard output and error text, plus a helper that runs the command line with the program name prepended and collects both streams. In the sync tests the helper is even a member of the test class. The copies are identical but can drift apart, and every new CLI test would need yet another one. I want the tests for project, show/convert/check, and pull/push to share one way of running a command and inspecting its outcome, with no change in behaviour.

Today the project-command test defines an anonymous-namespace struct Outcome with int code, QString out and QString err. Next to it is a free function run() that opens QTextStreams over the two strings and calls CommandLine(out, err).run with u"nxproject" prepended to the arguments. The general command-line test has the exact same pair. The sync-commands test keeps the struct in an anonymous namespace but makes run() a private member of TestSyncCommands, with a body that matches the others line for line. So the capture logic lives in three places, and each file includes cli/CommandLine.h only to build that helper.

The fix is to lift the struct and the runner into one test-support header. The tests then include that header instead of CommandLine.h, and the name CommandOutcome avoids a bare Outcome that clashes more easily. The runner becomes runCommandLine so a call reads clearly at each site. I could have turned the runner into a test base class, since the sync test already has a member version. But the function needs no per-test state: it only takes a QStringList, so a free function is simpler and fits all three files. The header is included as "CommandOutcome.h", so it probably sits beside these tests or on their include path. The build setup still needs a look to make sure each test target can find the header and, if it has a .cpp, links it.

One thing to look at is the order of work inside the runner. A QTextStream over a QString writes straight into the string, so the streams need not be destroyed or flushed before the strings are read. In the old helpers the outcome was returned by value while the streams were still alive, and they went out of scope only after that. The shared version can keep that order, since out and err already hold everything written to them. The program name "nxproject" must still be prepended, because the usage and error messages the tests look for depend on it, for example the text starting "nxproject: cannot load". The sync test builds its arguments as QStringList{...} + common, and the shared runner takes a const QStringList&, so that call keeps working.

The rest is mechanical. Every `const Outcome x = run(...)` becomes `const CommandOutcome x = runCommandLine(...)`. That includes the data-driven failure cases and the inline QCOMPARE(runCommandLine({check, members}).code, 2). Some calls grow longer than the line limit and need to be wrapped. The sync test loses its private run() declaration and its definition, and its now-empty anonymous namespace goes away. After the removal, QTextStream may no longer be used directly in these files. I'll check whether any include was only there for it, but a leftover include does no harm.

I'll also check that no other test still defines its own Outcome or run(). If one does, keeping the old name alongside the new header could confuse readers, so it is worth moving that file over as well.

The existing assertions are the test of this change. They cover exit codes 0, 1 and 2, exact output text such as ": cdsKWM, 14 fields, 3 records", empty stdout on failures, JSON lines, and usage text on stderr. They should all pass unchanged. If any of them fails, that points to a capture problem in the shared runner rather than a change in the CLI itself.